The five-point complex symmetric grid matrix used to stress the direct solver is built by two separate copies of the same function. One lives in the symmetric-solve tests and one in the stop-latency benchmark. If one copy changes, tests and benchmarks can quietly exercise different systems. We want a single shared definition that both use, so they always factorise the same matrix.

Right now the symmetric-solve test file defines GridMatrix(int side) in its anonymous namespace, and so does the stop-latency benchmark. The two bodies are identical. Each one builds a CscMatrix of size side*side, column by column, with -1 entries for the up, left, right and down neighbours in increasing row order and 4 + 0.1i on the diagonal, and pushes columnStart after every column. Only their comments differ. Nothing makes them stay in step, so a tweak to the diagonal or to the neighbour ordering in one place would leave the benchmark measuring a system the tests never check.

I'll move the function into a small test-support header, grid_matrix.h, next to the fem tests, in namespace fem::testing. The test will include it directly. The benchmark will reach it through ../tests/fem/grid_matrix.h and pull the name in with a using-declaration, so the existing call sites stay as they are. It should probably be inline in the header, since it is no longer in an anonymous namespace and more than one translation unit might include it. The build setup for the benchmark still needs a look, to confirm the relative include resolves. The entry ordering must stay exactly as it is now, with rows sorted within each column, because the CSC consumers may rely on it. The existing tests that use GridMatrix already pin its behaviour. While in the benchmark, I'll also split the long BM_StopSymmetric registration across lines to match the other one.